When the program crashes, is killed, or the machine loses power, every unsaved stroke is gone. Nothing of the painting survives except what was last saved by hand. The paint program should keep a copy of the unsaved painting on disk now and then while the user works. On the next start it should offer to bring back any painting left behind by a session that did not end properly, newest first, and restore it if the user agrees. The copy should go away once the changes are saved or deliberately given up, so that it is never offered again needlessly.

Today the view only tracks whether the painting is dirty, through `modified_`, which `SetModified` sets to 1. Nothing records how much has changed since some earlier moment, and nothing writes the document anywhere except when the user saves. OpenCommand loads a file inline, with its busy state, error message and display reset all written into one block. That matters because restoring a left-behind copy has to load a paint document in exactly the same way. So I want to lift that loading into a helper, `LoadPaintDocument`, that returns whether it succeeded. OpenCommand then sets the path and caption only on success, and the restore path can reuse the same helper.

To decide when a copy is due, a boolean is not enough. Once `modified_` is 1 it says nothing about whether more painting happened since the last copy. I'll add a counter, `paintingChanges_`, that `SetModified` bumps. The background-image change in the canvas dialog handler composes the canvas without calling SetModified, so it has to bump the counter itself. Other spots that change the picture without SetModified probably deserve a look too. A separate schedule object compares the counter and the clock, driven by a QTimer tick. The clock is injectable through `ViewOptions::recoveryClock` so tests don't wait in real time.

The interval comes from `recoverySeconds`. Zero turns the copies off. Any value below zero, the default, falls back to the NURIMOKO_RECOVERY_SECONDS environment variable or else two minutes. The folder defaults to "recovery" in the application data folder, and the test fixture points it into its temporary directory. A copy must not be taken in the middle of a stroke, a path, a busy state or an open dialog, so `RecoveryIdle` guards the tick. I'll record how long the UI thread spent taking the document's bytes in `lastRecoveryCopyMillis_`. That shows whether the work on the window's thread stays acceptable. If writing fails I'd rather remember it in `recoveryFailed_` than pester the user on every tick.

The copy has to disappear whenever the changes are saved or given up. That means after a successful open, after a new canvas, and in the close query once the user has answered. The destructor is subtler. A session that ends without the close query should keep the copy if the painting is still modified, and delete it only when it is clean. Start-up offers the copies through a new `AskRestore` prompt, whose default button is はい, after the frame is shown. `recoveredFrom_` remembers which file a restored painting came from.

Tests should pin down several things. A copy appears only after the interval and only when changes exist. None is written while not idle, and none when the seconds are zero. Saving, opening, a new canvas and the close query each delete it, while an unclean destruction keeps it. On start, copies are offered newest first, a yes restores the painting with `RecoveredFrom` set, and a no leaves the current painting alone.